The extraction progress bar only moves when a whole item finishes, so a run over one large file or a big pasted text sits at zero and then jumps to full. The status line is also off by one: it always counts a slot for pasted text, so a run with only files shows the first file as "2/2". Progress should follow the bytes actually scanned, weighting each file by its size and the pasted text by its length, and reach exactly the total when the run ends. The item counter in the status should number only the real items.

Today `Start` sets `TotalItems` to the number of pending files plus one, whether or not there is pasted text. `NextItem` builds the status from `TotalItems - remaining`, so without text the first file reads "处理:2/2". The panel feeds `ItemsDone()` and `ProgressTotal()` to the bar, and `itemsDone_` only goes up after `ScanItem` returns. A single large item is therefore one step from zero to full. Its parts are scanned in parallel, so the run is busy the whole time while the bar shows nothing.

I want a byte-based measure. The total has to be known in `Start`, before any file is read or converted. The only thing available then is each file's size on disk plus the pasted text's length. I take sizes with `fs::file_size` when `is_regular_file` holds, and use 0 for a missing or odd path. I keep those sizes per file so `NextItem` can attach them to the item. That also fixes the counter: I count items as they are handed out and show that against `progressTotal_`, which already counts the text only when it is non-blank. `TotalItems` can then go, though its other users need a look.

The catch is that the text scanned is not always as long as the file. A UTF-16 file read into GBK shrinks, and a conversion may grow it. So each item needs two numbers: the weight it counts for in the total and the length of the text actually scanned. Progress within the item is scaled from one to the other. `ScanItem` sets the length once it knows the text, or the file size on the streaming path. I make the scaling telescope. Each report of N scanned bytes does a fetch_add on the item's scanned count and credits the difference of the scaled values before and after. However the parallel parts interleave, the credits then sum to the scaled value of the final count, capped at the weight. The multiply goes through long double so `of * weight` cannot overflow. When weight equals length, the common case, it is a plain pass-through.

Reporting belongs in `ScanPiece`. Every path goes through it: whole text, streamed pieces and the later parts. The later part scanners created in `ScanText` and `ScanLargeFile` must be pointed at the same item record as the first scanner. I take the piece size before folding, since folding can change the length. When the item is left, the worker tops up whatever of the weight was not credited. That covers a stop, an exception, a pattern-only run that never scans numbers, and a vanished file. The run's done bytes then end equal to the total. `itemsDone_` now only rises when `ScanItem` returns true, so a stopped item no longer counts. A throw still leaves the flag true, so a failed item is counted as done, as before.

Elsewhere, the panel should pass `BytesDone()`/`BytesTotal()` as 64-bit values to `ui.Progress`. The header needs the new counters, accessors and the item's byte field, and `ScanItem` gets the progress record as a parameter.

Tests should pin down the statuses "处理:1/2" and "处理:2/2" for a files-only run, with two items done. They should check that the byte total equals the file sizes plus the text length. The test should include a UTF-16 file and a missing file, and the done bytes must equal the total at the end with four items done. Finally, a large pasted text with a small piece size should be seen strictly between zero and full while the run is active, ending at its full size with one item done.